The rules for how a coffer is stored on disk are spread across several places. Item paths under the coffers folder, picking a free file name when one is taken, and which characters break an index line sit with the file-reading helpers, while dialogs and tests hard-code the list file names and the "~" join. I want these storage rules in one place so that dialogs, the main window and tests share one definition.

This unit currently does two unrelated jobs. IsAddableFile and LoadCodeText, with the kProbeSize probe, decide whether a file can be read as code and load its text. ItemPath, FreeItemPath and BreaksIndexLine instead encode the coffer layout. ItemPath builds "coffers\" plus coffer plus "\" plus file name. FreeItemPath compares candidates through pathKey, which lowercases with QLocale and turns "/" into "\", and it tries " (2)", " (3)" and so on before the extension until a name is free. BreaksIndexLine rejects "~", "\r" and "\n", because the index line has no escapes. I am moving these three, and pathKey with them, into the coffer-data unit that also holds the list file names and index-line formatting, so this file keeps only the content-probing helpers. I could leave them here and have the coffer-data code include this header, but then the storage format would still be split across two units.

Once they are gone, the QLocale, QSet and algorithm includes become dead and go too. The header declarations also have to go. Every caller that reached these helpers through this header needs the new include; the add dialog is one, and there are probably others. Tests should pin down that behaviour is unchanged. That means the numbering starts at 2, matching ignores case and slash direction, the extension stays after the suffix, and each of the three characters breaks an index line.